Each game's test-support header defines its own alias for FoundWin, such as BlockSolution or KlondikeSolution. Each solver also writes its move-ordering lambda out by hand. This is repeated boilerplate across every game and hides the fact that all the solvers return the same thing. The goal is for the solvers and their callers to speak in the shared result type directly and to use the shared move orderings.

Today the Block helper declares `using BlockSolution = FoundWin` and returns `std::optional<BlockSolution>` from SolveBlock. Its MoveFinderGame sets `.order` to a lambda that copies the MoveList into a vector in listed order. Quadrille has the same pattern with a reversed copy. The alias adds no meaning because every game's is just FoundWin, and it makes callers look as if they hold different types. The lambdas repeat what the move-finder support can offer once as generic orderings, AsListed and LastFirst, templated on the position type. I assume those live in MoveFinder.h, which this file already includes.

I plan to drop the alias and return `std::optional<FoundWin>`, and to pass `AsListed<BlockPosition>` as `.order`. The order must stay the same, since the search path and the node budget of 20000 depend on it. Any test that names BlockSolution probably needs updating, and the other games' aliases go too. The existing Block solve tests should still find the same wins, which checks that the ordering is unchanged. If AsListed is a function template, it must also be usable in the constexpr initializer.